When artwork page text or its pictures are not plain readable files, the game reports it badly or not at all. A picture that is a link to nothing simply ends the page's pictures with no explanation. Any failure other than "not there" is called "cannot read", even when the thing could never be opened, such as a named pipe, a device or a folder. An optional file that is present but unusable gets the same line as a required one. Each case should say what is wrong, and an optional file that is present but unusable should be skipped with a line.

Today read_in asks plat_read_text_file for the whole file and logs in only two ways. Any reason other than PLAT_CANNOT_OPEN becomes "cannot read %s: %s". A plain PLAT_CANNOT_OPEN becomes "cannot open %s" unless the caller passed quiet. That is wrong in two ways. A PLAT_NOT_REGULAR result (a pipe, a device, a folder) is reported as a read failure. And quiet, which was meant to cover only an optional file that is absent, does nothing for an optional file that exists but fails: that file gets the same line as a required one. The picture loop in art_load_page has a related gap. It stops at the first _imgN that plat_file_exists rejects, so a link to nothing probably ends the pictures with no line at all.

I want to rename quiet to optional, because that is what callers actually mean, and branch on the reason. If why is PLAT_CANNOT_OPEN, only a required file logs "cannot open". An optional file with any other reason logs "skipping %s: %s" through plat_log. For a required file, PLAT_NOT_REGULAR gets "cannot open %s: %s" through plat_log. PLAT_CANNOT_READ and PLAT_TEXT_TOO_LONG keep "cannot read". Any other reason falls back to "cannot open … : why". This follows the same split gfx_read_text_at is getting, so both readers word things alike. I considered mapping every non-open reason to one message, but it is exactly that choice that mislabels pipes today.

For the pictures I switch the presence test to plat_file_present, which counts anything in that place. gfx_load_bmp now opens through plat_io_open_regular and logs through plat_log_cannot_load. So a dangling link or a pipe still ends the run, but now with a line, and gfx_load_bmp will not block on a pipe. The comment above the loop should say that the first picture which is present but does not load also ends the run. The file needs platform/log.h for plat_log. The callers that passed quiet still need a look, to confirm that each one really means optional.

Tests should check each case on its own. An absent optional file logs nothing. A named pipe in place of a required page gives "cannot open … " with the reason and does not hang. An oversized file gives "cannot read". An optional file that is a folder gives "skipping". An _img1 that is a dangling link leaves image_count at 1 and produces a line.